When known differences are disallowed, the fuzzer's script generator can still produce divisions and modulos whose left operand is not a number, such as a string or table. On the packaged machine, % with a non-numeric left operand behaves differently from the reference. That yields spurious mismatches. Generated `/` and `%` expressions should always have a numeric left operand in this mode.

Case 5 of the expression generator builds a binary `/` or `%`. With allowKnownDifferences off, it already keeps the right operand a literal from 2 to 8, so there is no division by zero and no odd divisor types. The left operand `a` is still an arbitrary generated expression, though, and it can be a string, table, null or bool. The packaged machine leaves that left operand alone for %, so its result disagrees with the reference implementation. That is a known difference, not a bug worth reporting.

I'll add a small runtime helper to the preamble, next to __spend, __try and __cap. It returns its argument when `typeof` is "integer" or "float" and returns 3 otherwise, and case 5 will wrap `a` in it. Doing this at runtime is simpler than trying to infer the static type of `a`, because generated expressions can have any type. The allowKnownDifferences branch stays unwrapped so that the difference can still be exercised there. A test should check that generated scripts with the option off never reach a % whose left operand is non-numeric.